When two faces' boundaries run close together along a shared edge, the welding of nearby boundary points can join them in the wrong pairings. A point can end up matched to a non-nearest partner, which tangles the edge. Points along an edge should be joined in order so that the seam stays clean.

The welding rule puts boundary points of different faces that lie within the gap of each other into one point. Today it has three restrictions. It never joins two points of one face. It never makes a cluster wider than the gap. It never moves a point past the next point of its face's boundary. Nothing says which partner a point should take when several of the other face's points are within the gap. Along an edge with points spaced closer than the tolerance, a point can therefore pair with a neighbour's partner instead of its own, and the edge's order gets crossed.

I mean to join two points only when each is the nearest of its face to the other, a mutual-nearest test. This keeps the pairing one-to-one and in order along the edge. A looser rule that only checks distance within the gap is what lets crossings happen. The existing limits still hold: same-face points stay apart, clusters stay under the gap, and points don't pass their face's next point. The T-junction insertion of a point into a side is a separate step and probably needs no change. I still need to check how ties in distance are settled. The header comment gains this rule. A test should weld two offset edges whose points are spaced closer than the gap and check that each point joins its counterpart in order, with no crossings.